When a btrfs volume lists a member device whose sysfs link points at nothing, drive enumeration should leave out only that one volume and still report every other drive. A single broken entry should not spoil the whole listing.

The `MalformedInputLeavesOnlyThatVolumeOut` test feeds a table of broken system states, each applied to the fixture. Each case damages what backs `/media/u/BAD`, and the test expects only that volume to vanish. Multi-device btrfs is not covered yet. For that I set up a second reader, `sdd` with partition `sdd1`, and build a btrfs filesystem from `sdb1` and `sdd1`. I then delete the `sdd1` sysfs folder so the member link dangles, and remount `BAD` from `/dev/sdb1` as btrfs. Resolving that member probably goes through a call that throws or fails on a missing target. I need to check that such a failure is caught per volume rather than ending the whole enumeration.

The link target is resolved against the system root, so a relative `--root` may resolve wrongly. I make `main` pass an absolute path to `SetSystemRoot`. If `std::filesystem::absolute` fails, it falls back to the raw argument. The test should pin down that `BAD` is dropped and all other volumes stay.